The fringe-drawing photon run mixes its physics into the drawing code. Each shot works out its route length, the phase its arrow arrives with and its second-pass starting phase inline. Each detector point adds its arrows and squares the sum by hand. The only way to check any of it is to compare whole drawn images. I want the geometry and phase rules pulled out so they can be checked directly against hand-worked triangles (3-4-5, 5-12-13, equal routes on the axis, half-turn cancellation). What the window draws must stay exactly the same, pixel for pixel.

Today `PhotonRun::shoot` computes both route lengths, `L1` from `yUpperHole()` and `L2` from `yLowerHole()`, using `std::sqrt` on the vertical offset and `D_`. It then picks one by `upper` and sets `shot.phi = phasePerPixel * L + theta`. `photon` adds `phaseNumbers` to `p` on pass 2 before multiplying by `phaseStep`. `detectorPoint` accumulates `sumArrowLength * cos(phi)` into `sum.x`, subtracts the sine term from `sum.y`, and then takes `probabilityScale * (x² + y²)` as the bar length. All of this is correct, but it is tangled with `s_` drawing calls and the random draws. Nothing short of a golden image exercises it. If a fringe looks wrong, I can't tell whether the geometry or the drawing is at fault.

I'll move the rules into a physics header shared with the window code. That header holds the hole position about the axis, the route length from a hole to a detector point across a given distance, the arrival phase, the starting phase per pass, a photon's arrow, and the probability of a summed chain. `phaseNumbers` and `holeNumbers` go there too, since the starting-phase rule needs the half-turn count. The other demos are getting the same treatment. Inside this file, `detectorPoint` builds a `Chain` of `photonArrow(shot.phi)` and reads the probability from it. `photon` asks `startingPhase(pass, p)`. `shoot` computes only the route it actually uses, `routeLength(yHole, yd, D_)`. Computing the unused route had no side effect, so dropping it changes nothing drawn. I'm reusing the existing `Chain` and arrow vocabulary rather than writing another hand-rolled sum, so the probability rule lives in one place.

The edge cases are about exact equality with the old numbers. I still need to confirm that `yHole` in `shoot` is the same value `yUpperHole()` or `yLowerHole()` gave for that shot. I also need to confirm that the arrow's components come out as `sumArrowLength * cos` and `sin` in the same order, so the summation rounds identically. The chain's y grows downwards, while the old `sum.y` was built by subtraction. So `sum.x` is the chain end's x and `sum.y` is the negated end y. Callers that draw the resultant from `Sum` then see the old sign. The squared length doesn't care about the sign, but the drawn resultant does. `startingPhase` must keep pass 1 strictly below half a turn and pass 2 strictly below a full turn.

The golden image tests for this window must keep passing unchanged. That is the check that the drawing stayed the same. The include list gets sorted while `physics.h` is added.

New tests should cover the physics alone. `holeY` for a 40-pixel gap about the axis should give 320.5 and 360.5. Route lengths should match 3-4-5, 5-12-13 and 35-12-37, be symmetric above and below the hole, and equal straight across. Two holes' routes should be equal on the axis. The arrival-phase difference should be independent of theta, and `startingPhase` should give pass 2 starting about π on. For probability: one 0.3 arrow squares to 0.09, doubling an arrow quadruples it, and a half-turn difference cancels to zero. A pair through both holes should peak on the axis and vanish where 24 pixels of difference meets π/24 per pixel.